Setting a text layout's width very narrow can crash the whole process. The text library fails an assertion while breaking lines narrower than a single character. A space before a combining mark from another script is enough at a two-point width. Widths that small cannot hold a character anyway, so such text should lay out on one line instead of aborting. Ordinary narrow widths should still wrap as before.

Right now SetWidth clamps negative widths to zero and passes the value straight to pango_layout_set_width. Any tiny positive width, or zero itself, goes to Pango's line breaker, which can hit a failed assertion. Examples are a width of 2 with " \u07EEp", where a space precedes an NKo combining mark. I can't avoid that inside Pango. I can avoid asking it to break lines narrower than any character can be. My threshold is one em, taken from the font description's size: under it, I pass -1 so the paragraph is unwrapped. Because the font can change after the width is set, the decision goes into a shared ApplyWidth that SetFont calls too. I also clamp the width before scaling by PANGO_SCALE so the int can't overflow. The header comment on SetWidth needs to describe the new under-an-em behaviour.

The test should cover several texts, including the crashing one, at widths 0, 1, 2 and 12.9 with a 13-point font, in both Word and Character wrap. It expects one line and a reported Size width no larger than the set width. I assume Size clamps to width_; I still need to confirm that. A width of exactly 13 must still wrap "one two".